The gateway can only run as a desktop window. It always opens one, so it cannot run as a background service on a machine without a display, and the stored devices cannot be listed, added or removed from the command line. Nothing also stops a second gateway from starting in a directory that is already in use. Both would then write to the same database and log. I want a windowless gateway that serves the configured server and stored devices, device management from the command line, and a clear refusal when the directory is already taken. Qt's own options should keep working in window mode.

Today `main` calls `settleCommandLine`, which builds a throwaway `QCoreApplication` and reads the start options. It handles help, version and the working directory, then discards the parsed options. After that, `main` always constructs a `QApplication` from the raw `argc` and `argv`. That needs a display. Whatever else the command line says, it leads to the window. Nothing checks whether another gateway already owns the directory, so two processes can share the database and `history.log`.

I have `settleCommandLine` hand back the parsed `SStartOptions` through a reference parameter instead of keeping them local. `main` can then branch on the mode. Anything other than `MODE_WINDOW` goes to `runWithoutWindow` before a `QApplication` exists. That covers the headless gateway and the list, add and remove device commands, which only need a `QCoreApplication`. Only the window path reaches the GUI object. I branch in `main` rather than adding conditions inside the window setup, so the headless code never touches widgets or the style sheet.

For the window I stop passing the raw `argv` to `QApplication`. The option parser now collects Qt's own options into `qtArguments` in the "-name" plus value form. Feeding the original arguments would probably hand Qt forms it does not read consistently, along with our own options. So I rebuild an argument vector from the program name and those entries. `QApplication` keeps a reference to `argc` and the `argv` pointers for its whole life. The holder therefore owns the `QByteArray` storage, keeps a null-terminated pointer array over it, and is declared before the application object so it outlives it. Converting with `toLocal8Bit` matches how Qt decodes `argv`.

The directory lock uses a `QLockFile` at `LOCK::LOCK_FILENAME` under the current directory. The lock file lives in the working directory, so it is only created after `settleCommandLine` has switched to it. The lock object stays in `main`'s scope, so it is held for the whole run. I take it after the `QApplication` exists so `reportFatal` can show a message box, except on the offscreen platform. `lockWorkDir` is shared with the headless path, so both modes refuse the same way. The refusal uses the holder's description in the message and exits with status 1.

On edge cases, `failIfLocked` only reacts when `lockWorkDir` returns `LOCK_HELD`. Any other failure, such as an unwritable directory, falls through to the existing `isWorkDirWritable` check and its own message. I need to confirm that a stale lock from a crashed process is not reported as held, which probably depends on how `lockWorkDir` sets the stale-lock time.

Tests should pin down the following:
- A second gateway started in a locked directory exits with 1 and prints the critical line naming the holder.
- A Qt option such as the platform plugin still reaches `QApplication` through the rebuilt arguments.
- Headless and device-command modes run without a display.
- Help and version still exit before any application object, with 0 or 2 as before.